The output sink that a provider creates can be shared with other providers, such as the monitors' providers, and those can outlive the provider that made it. Today the sink and its progress window keep calling the creating provider through a raw pointer after it is gone. That use of freed memory shows up under AddressSanitizer. Once the creating provider leaves, the shared sink should keep passing output lines through. It should no longer ask that provider to pump messages, check its cancel mode, or cancel.

Right now the progress thread, its dialog and the sink each hold a plain `IOutputOwner*`. The dialog's `OnCancel` calls `RequestCancel` on it when it is non-null. `InitInstance` asks it for the parent window. The sink's `Write` and show path call `PumpMessages`, `HasCancelMode` and `RequestCancel` without any check. Nothing clears that pointer, so when the creating provider is destroyed while another provider still holds the sink, the next write or Cancel click calls into freed memory. Nulling a raw pointer from the owner won't work, because the dialog runs on its own thread and the pointer is copied into three objects.

So I'll put the owner behind one shared `OwnerLink`. The sink makes it, and the thread and dialog keep a `shared_ptr` to it. Every call goes through `With(...)`, which runs only while an owner is attached. It probably needs internal locking so that detaching waits for a call that is already running. A new `DetachOutputSink` detaches only if the owner given is the one that made the sink, and leaves other sinks alone. Without an owner, `cancelMode` stays false, `cancelled` stays false, and the parent window stays 0. The null checks go away because the link is never null. The provider's teardown probably needs to call the detach, and that still needs a look. The test should destroy the creating provider, keep writing through the sharer, click Cancel, and wait until the window's posted calls have run, so that AddressSanitizer catches any late call.